Calls whose argument is a small Integer expression, such as passing `n - 1` to a recursive routine, are slower than they should be. Each time, the interpreter pushes a typed cell, assigns the variable into it and applies the operator, one record at a time. This shape is very common in hot loops and recursion, so the per-record overhead adds up. I want this case evaluated faster, in both the threaded and the switch dispatch builds. Results, error reports, stack-limit behaviour and interruption must stay exactly as they are now. Anything unusual must behave as before.

Today a kept Integer temporary built for an argument runs as an OpPushType, an OpAssign of the variable into the new cell, and an OpCalc with a constant. Each record goes through dispatch separately. The existing TempCalc fusion has a different shape: it continues behind the group's OpPop. A temporary that must stay on the stack as an argument does not fit it. The translator already knows the operator and that the operand is an Integer variable with an Integer constant. I can give this shape its own handler, which computes the value with detail::Calc32 and pushes a single cell.

The handler has to guard everything that the separate records would have checked. The assign's slot must land exactly at the current stack height, relative to m_frameBase. The height must be below m_stackLimit. The record's groupDue must not meet m_attention, so a pending interruption is still seen. The variable may be a Pointer, and then I follow its target. Its base must be S32 or U32 at run time, because translation-time knowledge can be stale. If Calc32 reports anything but ErNoError, such as an overflow, I do not report it here. Whenever a guard fails, I jump to the plain OpPushType label, and the members then run one by one and produce the usual error. Only an allocation failure in NewStackCell stops here. It does so as the group's OpPushType would: it reports erOutOfMemory, clears completed and finishes at ip + 1. On success the cell gets the 32-bit value, is pushed, and execution continues through CONTINUE_BEHIND(ip + 2).

A new handler means a new THandler value, placed last so HandlerCount grows to 51. The threaded table's static_assert must follow, and the new label goes at the end of the table so indices still match the enum. The switch fallback also needs a matching case. The translator must tag this group shape with the new handler. That code still needs a look, so the tagging only happens when the operand and constant really are Integers.

Tests should check a recursive call with an `n - 1` argument against the expected result. They should also cover a case where the calculation overflows, which must give the same error as the unfused path. Further cases are a variable reached through a pointer, and a variable whose run-time kind is not S32 or U32. Deep recursion at the stack limit and an interruption raised mid-loop must both behave as before.